The back-end test fixture can only report the last request received for an operation. Dialog tests also need every request for an operation in order, the overall sequence of operations, a way to reset that record, and a way to make the next call to an operation fail with a SOAP fault or an HTTP error status. Without these, multi-call flows and error handling cannot be tested.

Today BackendFixture offers Folder() and LastRequest(operation), and LastRequest returns only the newest body recorded in the back-end's requests table. New service dialog tests issue several calls per interaction. They need to assert each body and the overall order, and they need to start from a clean slate after setup, since the session is established in SetUp and ClearRequests is then called. Each query should order by id, oldest first, so the order is deterministic. ClearRequests can simply delete all rows from the requests table.

For failures, I insert rows into planned_faults rather than adding a switch to the server. This lets the server answer the next call of an operation from that table. PlanFault builds a SOAP 1.2 Receiver fault with a caller-supplied reason, defaulting to "Unknown error", and sends it with HTTP 500. PlanHttpError sends a plain-text body with the given status. The header needs <vector>. Tests should check both the ordering and that a planned fault is answered once.